Found records reach callers in three different shapes today: locate's own LocatedRecord, the search rows' FoundRow, and the lookup answer's loose fields (kind, record number, strings). Every consumer has to convert between them. Address search, code lookup and the search list should all hand back the same row type, with office and retired data carried alike.

Today the locate header defines LocatedRecord, which holds a record number, a PostcodeRecord, an office flag and office street and name fields. It takes Reached from locate/reached.h. The search-row code has its own FoundRow and RowKind. CodeAnswer spreads the same facts over CodeKind, recordNumber, record, officeName, street and retiredOn strings. CodeLookup::Records even fills locate's LocatedRecord, so lookup has to include locate. I want one FoundRow and one Reached under store. LocateResult then holds a vector of store::FoundRow, and an office's own code is represented by its office row rather than a flag. CodeAnswer becomes a found flag plus a row and a count.

Keeping LocatedRecord and converting at the edges would leave the duplication and the cross-dependency in place. Other things have to change too. Every user of LocateResult::records and of Reached must be updated. The locate implementation needs to build office rows through the new helpers. Callers reading CodeAnswer's old fields also need attention. Tests should pin down three cases: an office result from locate keeps its name and street; a retired code answers with count 1 and its retired date; and the record numbers survive unchanged.